When a truncated JPEG is given on the command line along with other pictures, the window should refuse it just as it refuses a text file. Today a JPEG cut short can decode with grey rows standing in for the missing data, so the user gets a half-grey page without being told anything is wrong. Whole pictures in the same list, including a bitmap with a later info header, should still load, and only the cut file should be reported as unreadable.

The command-line test in the main window's file tests is table-driven. Each row gives the arguments, a title, an artist, a count, and the message the user should see. The existing "two files" row covers a file that is obviously not a picture. The shared decoder, DecodeImageBytes, is getting a check that a JPEG reaches its end. With it, a cut JPEG returns UnknownImageFormat before the read, where it used to come back as an image whose lower half is grey. I want the window-level path to show that result as the ordinary "could not be read as a picture" message, and not to quietly accept the file.

I'm adding one more row instead of a new test, because the table already handles several files and a message. The list holds a good PNG, the cut JPEG, and a bitmap with a 124-byte info header, 32 bits per pixel and compression 3. The bitmap is included so that the stricter decoding and the new sRGB conversion do not end up rejecting a valid file with a less common header. I expect a count of 2 and the error naming cutJpeg only. I'm relying on the existing helpers: PhotoLikeJpeg builds a baseline JPEG of 200×150, which I cut at half its length, and LaterBmp builds the bitmap.

The loader tests cover the other cases: padding after the end, stray bytes before a marker, and progressive JPEGs. Here I only need to pin down what the user sees. It is still worth checking that the reported path text matches the path as it was written.